Finding where the program lives and where its settings go is written directly against POSIX calls: the XDG environment variables and the home folder, /proc/self/exe, realpath, stat, access and mkdir. That ties this code to Linux and blocks a Windows build, which the rest of the project is being ported toward. The code that locates the executable, the catalogue beside it or under ../share, the user config, data and state folders, and that creates folders for output should build and work on Windows. On Linux it should behave exactly as it does today.

Today this file does its own system work. `resolved` calls realpath and falls back to the given path. `isFile` uses stat and S_ISREG. `homeFolder` reads HOME, falls back to getpwuid, and trims trailing slashes. `xdgFolder` takes an XDG variable only when it is absolute, and otherwise builds the folder under home. `ProgramPaths::current` reads the /proc/self/exe link into a PATH_MAX buffer and falls back to plain "ostrel". The read-only check for an installed copy uses access with F_OK and W_OK. `makeFolderFor` uses stat to see whether a folder is already there and mkdir with 0700 to create it. None of this exists on Windows, so the file cannot build there.

The other files being ported already call a shared platform layer. Examples are `pathInfo` with `regular` and `folder` flags, `pathExists`, `mayWrite`, `resolvedPath` returning an optional, and `makeUniqueFile`. I want this file to use that same layer rather than wrap the calls in #ifdefs here. Each caller would then carry its own Windows branch, and the meaning of "exists", "regular" or "writable" could drift between files. With one layer, the XDG and home-folder logic moves behind `platform::userFolders()`, which hands back config, data and state folders. `userFolders()` moves the config and data strings out of it, and `stateFolder()` joins the package name onto its state folder. I also need `executablePath()`, which returns an empty string on failure so `current()` can still fall back to "ostrel", and `makeFolder()`.

The Linux behaviour has to stay the same, so the POSIX side of `userFolders` needs a careful look. It should still accept only absolute XDG values and trim trailing slashes. It should still fall back from HOME to the password entry and then to "/". When home is "/" it should not build a double slash, so the result is "/.config" rather than "//.config". The read-only test keeps its shape: a folder that does not exist still counts as portable, because readOnly needs both `pathExists` and a failed `mayWrite`.

`makeFolderFor` relies on errno after a failed create: a folder made at the same moment by someone else counts as success when errno is EEXIST. So `platform::makeFolder` has to leave errno set the way mkdir does, including on Windows. It should also keep creating folders private to the user, as the 0700 mode does now. If `pathInfo` finds the path and it is not a folder, the function still returns false. The recursion still stops at a path with no slash or a slash only at the front.

Splitting is still done on '/' in `makeFolderFor`, and probably in `join` too. The other ported files now split on `platform::kPathSeparators`. How this file should handle backslash paths on Windows still needs a look, but it is separate from moving the system calls. The unused includes can go, including limits.h, pwd.h, sys/stat.h, unistd.h and memory. cerrno stays for EEXIST.

Tests should pin the Linux results. With XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME set to absolute paths with trailing slashes, the folders come back trimmed. Relative values fall back to paths under HOME. The state folder ends in the package name. A catalogue beside the executable wins over the share copy. A missing executable folder is taken as portable. A read-only folder marks the copy as installed. For `makeFolderFor`, a nested path gets all of its folders created, and a path whose parent is a regular file gives false.